The event reporter and the log writer each carry their own copy of the same path plumbing. Each converts its BSTR target path to and from UTF-8 with the same out-of-memory handling. Each also picks its starting file from an environment variable, falling back to a class setting. The two copies can drift apart. Both objects should behave exactly as they do now, with that logic kept in one place.

Right now CEventReporter and CLogWriter both own an AppendFile. Each has its own SetTarget/SetLogFile and GetTarget/GetLogFile. These turn a BSTR into UTF-8, call SetPath or Path, and build a BSTR back with SysAllocStringLen. They map bad_alloc to E_OUTOFMEMORY and a null out-pointer to E_POINTER. Each FinalConstruct also reads getenv for TARVIK_EVENTS or TARVIK_LOG and uses it only when it is set and non-empty. Otherwise it falls back to ClassSetting with its CLSID and setting name. The file path is what these have in common, so AppendFile is the natural home. I'll give it BSTR setter and getter methods that return HRESULTs, plus a default-path helper that takes the variable name, CLSID and setting.

The COM methods then become one-line forwards. The stdlib include moves out of both object files, and the event reporter's local Utf8 helper goes away. AppendFile's implementation now needs Module.h, the text conversions and <new>. The header needs the COM types. A few behaviours must survive the move. A null BSTR clears the path. The getter sets *path to null before it can fail. An allocation failure reports E_OUTOFMEMORY. Tests should pin these down, along with the rule that an empty environment variable falls back to the class setting.